When bypass is switched off on a plugin that reports no latency, the effect comes back with an audible jump instead of gliding in from the dry signal. Un-bypassing should ramp smoothly back to the processed signal whatever the latency, just as it does with latency.

Today setTarget sets unbypassDelay to builtLatency on every call. When bypass turns on, or when builtLatency is below 1, it starts the mix glide straight away: to 1 or to 0 over kBypassRampMs. So with zero latency, un-bypassing starts the glide to 0 at the same moment the graph is reset (the "if (wasBypassed)" branch further down). A glide that starts at the reset's position probably ends at once, because the parameter counts time from the reset mark, so the mix jumps.

My fix is to keep the immediate glide only for bypass on. For bypass off, I always set unbypassPending and set unbypassDelay to std::max(builtLatency, 1). The wait counts whole pieces, so zero latency still waits one piece, and the glide then starts after the reset. Setting unbypassDelay only on that path is enough, because bypass on clears unbypassPending. The existing latency-64 test should loop over latencies 64 and 0 and check the same wait-then-ramp shape for both.